The test helper that builds EXIF blocks for fake JPEGs can only write date tags. The thumbnailer now takes previews from the thumbnail a camera embeds in its EXIF data, so the tests need files that carry one. Today no test can build a JPEG whose EXIF holds an embedded thumbnail, an orientation, or the full image's pixel size. That leaves preview extraction, rotation and size reporting without coverage. The helper should optionally write these, in either byte order. Callers that pass only dates should still get exactly the block they get today.

Today `exif_block` writes "Exif\0\0", the TIFF header, a first directory at offset 8 holding DateTime, and an EXIF directory holding the original, digitized, offset and sub-second stamps. Its `directory` lambda only knows ASCII values. The pointer to the EXIF directory is a special case tacked onto the end through an optional `exif_at`. Every directory ends with a zero next-directory offset. So there is no way to write a SHORT such as Orientation or LONGs such as the pixel dimensions. There is also no way to chain a second directory (IFD1), which is where cameras put JPEGInterchangeFormat and its length.

I could add a second optional-pointer special case beside `exif_at`, but that only piles on shortcuts. It is cleaner to make an entry carry its tag, type, count and value bytes, the value already in the block's byte order. The lambda then writes whatever it is given. A small `ascii` maker and a `long_tag` maker cover the common shapes. The EXIF pointer becomes an ordinary LONG entry. The directory takes an explicit `next` offset instead of always writing zero. The new fields go in a separate defaulted struct of extras: orientation, pixel size and thumbnail bytes. That way every existing call keeps compiling and the `Exif` struct stays about dates.

The offsets need care because the first directory points forward to both later directories. Its size does not depend on the pointer values, so I build it once with zeros to learn where the EXIF directory starts. The second directory starts right after the EXIF directory, or right after the first directory when there is no EXIF directory. The second directory always has exactly two entries and no out-of-line data. So the thumbnail starts at `second_at + 2 + 2 * 12 + 4`, and the bytes are appended right after it. All offsets are relative to the TIFF header, as before. The first directory links to the second only when a thumbnail is present; otherwise its next offset stays 0.

Edge cases to watch. Tags must stay ascending: 0x0112 and 0x0132, then 0x8769, in the first directory, and the date tags then 0xA002 and 0xA003 in the EXIF directory. Orientation is a two-byte SHORT left-justified into the four-byte field, which puts it in the leading bytes in both byte orders, as readers expect. Pixel tags are written only when the size is non-empty. An EXIF directory can now exist without any date tags if only pixels are given, and the pointer still appears then. With default extras the entries come out byte-for-byte as before: same types, same counts, pointer last. So existing tests should not shift.

To make a real thumbnail I also want a helper that encodes a `QImage` to JPG or PNG bytes through a `QBuffer`. The includes for `QBuffer` and `QSize` in this header probably need checking. The extractor in the new exif thumbnail code still needs a look, to be sure it follows IFD1 through the first directory's next offset the way this block lays it out.

Tests should check that a JPEG carrying an embedded thumbnail yields a preview of that image's size in both byte orders. They should check that the orientation is honoured and that the pixel dimensions are reported. With no thumbnail, no preview should come out, and the old date-only blocks should still parse as before.